BIG archives can only be probed and unpacked when they sit as ordinary files on disk. Now that 3DO disc images can be browsed, a BIG archive stored inside a disc image (addressed as IMAGE//PATH/NAME.big) cannot be recognised or extracted. It should work exactly like one on disk. Its contents should go to an ext_NAME folder under the disc's own extraction area, not beside the image file. Items whose recorded extent runs past the archive's end should still be handled sensibly: cut at the end, or skipped when they start beyond it.

Today `ProbeBigArchive` and `ExtractBigArchive` both `fopen` the path directly. `ParseBigDirectory` takes a `std::FILE*`. It learns the length through the local `FileLength` helper, which seeks to the end, uses `ftell`, and seeks back. It then reads the header and the entry batches with sequential `fread` calls. Extraction seeks to each item's offset, which is stored signed and cast through `uint32_t`. It copies in `kCopyBlockBytes` blocks and stops when `fread` comes up short. None of this can reach a file inside a disc image, because a path such as IMAGE//inner is not something `fopen` understands.

The project already has a byte-source abstraction that the file-image reader now uses. `OpenSource(path, reason)` gives a `ByteSource` with `size()` and a positional `read(offset, span)` that succeeds only when the whole span is read. It presumably resolves both plain paths and disc paths. I'll switch both entry points to it rather than add a special case for disc paths. That keeps one code path, and the archive code never needs to know where its bytes come from.

Because reads become positional, the directory parsing has to compute offsets instead of relying on the stream position. The header is read at 0. Each batch is read at `kDirectoryHeaderBytes + first * kEntryBytes`, widened to 64 bits before multiplying. The existing check that the whole directory fits within `length` stays, and `length` now comes straight from `size()`. That lets `FileLength` and the `<cstdio>` include go.

Extraction needs more care. `fseek` past the end usually succeeds, and a short `fread` then quietly ended the copy. Now I check the offset against `size()` up front. If the offset is beyond the end, the item is counted in `itemsSkipped`. An offset exactly at the end is allowed and yields an empty item. The amount to copy is clamped to `size() - position`, so an overlong item is cut where the archive ends, as before. Every block read within that clamp should then succeed in full. If a read or a write still fails, the loop breaks and I leave it to `PendingFile`'s commit to judge the result. I need to check that a failed write still means the commit refuses, as it did before.

`BigExtractFolder` also needs to understand disc paths. Putting ext_NAME "beside" a file inside an image makes no sense on the host filesystem. When `SplitDiscPath` succeeds, I keep the inner directory part, prefix the last component with ext_, rebuild the path with the image and "//", and pass that through `OutputPathFor(..., "")`. Probably `OutputPathFor` is what maps a disc path into the disc's extraction folder, but its behaviour with an empty second argument still needs a look. An inner path with no slash must work too, so the name starts at 0 then. The `output_file` header now lives under io/, so the include moves with it.

Tests should cover these cases:
- a BIG archive inside a disc image, which is recognised and unpacks its items byte for byte;
- the extract folder for inner paths with and without a directory;
- a plain on-disk archive, which behaves as before;
- an item running past the end, which is truncated to the archive's end;
- an item whose offset lies beyond the end, which is counted as skipped;
- an item whose offset lies exactly at the end, which comes out empty;
- a directory that claims more entries than the file can hold, which is rejected with nothing stored.